When a welded I-section design fails because the web loses stability, the failure box tells the user to change the stiffener step. For a compressed element (п. 7.3.2) and a compressed-bent one (п. 9.4), that advice is wrong. Those checks compare the web's slenderness with a limit that no stiffener step enters, so a step of 500 mm, 300 mm or none fails the same way. The box should name the failing check and what actually helps, such as the weld leg that keeps the plates thin. A welded design is also slow, because the weld page and its results are redrawn for every candidate section it tries.

The failure text is built from kWhatHelps. For each element kind it has one character per check position, and that character names what the user can change: 'r' for restraints and effective lengths, 's' for the stiffener step, 'w' for the weld leg, '.' for the section itself. Today the web-stability positions of compression and compressed-bent are marked 's'. So when λ̄w exceeds λ̄uw, the box says «шаг ребер жесткости», and following that advice changes nothing.

The fix is to set those positions to '.'. In the compression string that is the fourth character. In the compressed-bent string it is the two positions after the remaining stiffener run. The 's' marks stay on the stiffener checks and on the stability of a bent web between stiffeners, which do depend on the step. I am not adding a new letter for "web thickness": a thicker web is what helps, and the size limits or the weld leg may forbid it. Those already have their own entries in the advice when their checks are named, so '.' is the honest mark. I will rewrite the comment above the table to say this.

There is a second route to the wrong advice. When no failing check names anything, `changes` stays empty and falls back to a fixed list that always includes the stiffener step. After the table fix, a failing web-stability check alone would still reach this fallback and pick the step up again. So the fallback should add the stiffener step only when `lines` is empty. `lines` is probably the list of failing checks written into the box, meaning the step is only suggested when no listed check tells us what matters.

The speed problem comes from the engine host drawing every check run. A welded design runs many sections, and each run clears and refills RichEdit_KI_Weld and toggles the weld tab. I will give EngineHost a SelectionRuns(bool) hook, wrapped in a scope object in Executive so the end is reported even if the selection stops early. In the form, a SelectionRunsHidden flag makes SetWeldCheckPageVisible, ClearWeldResults and AddWeldResultLine do nothing while the selection runs. The final check of the chosen section runs after the scope is reset and draws normally. On entering, I hide the weld tab, the same as the first run would have done, so a page left over from earlier does not stay visible with stale contents.

The test should be a 4 m С345 column with N −400 kN and My 50 kN·m. With kf = 4 mm, which keeps every plate at 5 mm or thinner, and a step of 500, 300 or none, the box should name «Устойчивость стенки при с*fi_y» with «п. 9.4» and should never mention «шаг ребер». It should end by advising the weld leg. With kf = 5 mm the flanges can be thicker than 5 mm and the design should pass with no box.